In the recurrence settings dialog, a day field is checked when the user leaves it, and a bad entry brings up "日付の入力に誤りがあります。(数字以外の入力)" and keeps the focus there. Shift+Tab out of a day field does this, but Tab out of the last day field, the every-year day, moves on to OK and the check does not happen. Leaving that field should be checked the same way, whatever direction the user leaves in. The bad entry should then be caught at once, next to the field, and not only when OK is pressed.

The test SettingsDialogDayIsCheckedWhenLeft already covers the leave check in two cases. It types "3a" into a day edit and presses Shift+Tab, and it expects the non-digit message and the focus to stay in the edit. Then it types "32" and gets the "入力不正" message, also only once the field is left. At the end it enters "05", clicks OK, and reads back kind 1, month 0, day 5. The first two leave with Backtab. None of them leaves forward from the last day edit. In this dialog the edit after the every-year day field in the Tab order is the OK button, so that is the move I want to cover.

On forward Tab from everyYearDayEdit the check probably does not run, or it runs and gives way. My guess is that the leave handling treats a focus move onto OK (or Cancel) as something the OK handler will deal with, and skips the check. Another possibility is that it only watches some of the day edits. I still have to look at the dialog code to see which it is. In either case the user sees no error at the point of leaving. The error only shows when OK is pressed, and by then the focus has already moved on.

I do not want the fix to rely on the OK handler doing the check later. OkChecksTheRecurrence already shows that OK refuses a bad day and puts the focus back on the control. What the user expects here is the same behaviour they get going backward: an immediate message, and the cursor held in the field. So leaving everyYearDayEdit toward OK must run the same check as leaving any other day edit. Cancel and Escape still need a look. SettingsButtonTakesTheDialogResult closes the dialog with Escape, and a fix that checks every focus move could get in the way of that. I need to make sure the message does not block cancelling.

The new part of the test has to set up its own state. It clears the earlier day edit and clicks everyYearRadio so that the year day edit is enabled. It focuses yearDay, types "x", and presses Tab. It expects exactly one box with the non-digit message, and yearDay still holding the focus. After that it has to undo what it did. It clears yearDay and clicks everyMonthRadio so the final OK path reads back every-month on day 5 as before. It also has to focus `day` again before clearing it and typing "05", because the focus is now in yearDay and keyClicks sends to the widget passed in. If the focus is left elsewhere, the leave check could fire when OK is clicked and add a box, and the empty-boxes assertion would then fail for the wrong reason.

The test must fix three things: a single message with that exact text, the focus kept in the year day edit after Tab, and the unchanged final result of kind 1, month 0, day 5 once the state is restored. I clear the recorder before each step so that boxes from earlier steps do not carry over.

While I am in this file I am also bringing its braced initializers in line with how the rest of the tests are now written, with no padding inside the braces. That covers QStringList({kDateError}), the QList<int> comparisons, the DialogCase values and the Row table. It only changes layout, and no values move.